The test helper that runs kova always connects standard input to /dev/null. That makes it impossible to test kova reading a peak table from standard input, such as `-tab -`. The new command-line tests need to feed a fixture file as standard input and check the exact output, error text and exit status. Existing callers must keep working unchanged, still getting /dev/null when they give no input.

Right now `startKova` opens "/dev/null" in the forked child and dup2s it onto descriptor 0 before the exec. `runKova` only lets a caller redirect standard output, through `stdoutPath`, and redirect nothing else. kova is gaining "-" as a name for standard input in the table stage, so the tests have to be able to feed a file there. The simplest approach matches what `stdoutPath` already does. I add a `stdinPath` string that defaults to empty, pass it through to `startKova`, and in the child open either that path or /dev/null. I open the file in the child rather than the parent so the parent keeps no descriptor to close. The existing check, where any failed open makes the child `_exit(126)`, then covers a missing input file too, so I need no extra error path.

The header declaration gets the new defaulted parameter and a comment line, so the current one- and two-argument calls compile unchanged. `startKova` also takes a default, which keeps its other callers, like the head-style pipe runner, on /dev/null without edits. Those callers probably still need a look. The tests should pin down that `-tab -` with a fixture on standard input gives the same report as naming the file, with errors that say "standard input". They should also check that a run with no input still sees /dev/null.